Routes that take a backup's id disagree about a backup that is gone. Deleting an already deleted backup says it was not found in the repository. Verification answers 409. Reading a backup's protection status when its manifest is missing fails as a server error, and a restore of such a backup reports an unreadable manifest. Every one of these routes (protection, legal hold, extension, deletion, restore pre-check and restore) should answer 404 NOT_FOUND and say whether the backup was deleted or is simply missing from the repository.

Verification of a deleted backup should be refused the same way. Verification of a backup whose manifest is missing should still be queued.

Separately, two refusals should name the field they need. A deletion sent with an empty body should point at `confirm_backup_id`. An overwrite without a correct confirmation should point at `confirm_overwrite`.

Today `translateRetentionError` maps `repository::ErrBackupNotInRepository` to a 404 with "Das Backup wurde im Repository nicht gefunden.", whatever the catalog knows about the backup. That is why a second deletion of b0 reports the backup as missing rather than deleted. `handleGetProtection` treats any repository failure other than unavailability as an internal error, so a missing manifest becomes a 500. `translateVerificationError` answers `catalog::ErrBackupDeleted` with a 409 and its own wording. In recovery, `Service::check` hands back a report carrying a `ManifestError`, so the caller learns about an unreadable manifest when the manifest is simply not there.

The cause is that the repository's "not in repository" error never meets the catalog row. The catalog is the only place that knows whether we deleted the backup ourselves. I want each service to wrap the repository error with the resolved backup using `catalog::NamingDeletion`. I expect it to yield the deletion error when the row is marked deleted, and to pass the plain absence through otherwise. Its exact behaviour still needs a look.

That wrapping goes into `GetProtection`, `ChangeLegalHold`, `ExtendRetention` and the refused path of `DeleteBackup`. In recovery's `check`, I return early with the wrapped error when `ManifestError` is `ErrBackupNotInRepository`. That refusal comes before anything is queued or written, so no restore job or target directory should appear.

On the HTTP side, one shared helper in a new backup-absence header maps both states to 404 NOT_FOUND with the two messages. Retention and verification both call it, as does `handleGetProtection` before it falls back to an internal error. I prefer one helper over patching each handler's translator. The handlers had already drifted: verification answered 409 with its own text, and retention spoke only of the repository. A shared mapping keeps them from drifting again.

Verification of a missing-manifest backup should still return 202. Its check is what reports the unreadable manifest, and only the deleted state is refused up front.

For the field refusals, `handleDeleteBackup` tags the decode failure with `confirm_backup_id` / "missing" when the body is empty or only whitespace. A body of "{}" still decodes, so the service's unconfirmed-deletion refusal handles it as a 422 with `confirm_with`. The overwrite refusal in `recovery::Service::Create` gains `Field = "confirm_overwrite"` next to its existing `ConfirmWith`.

The fixture has to wire `RestoreService` and `VerificationService` into the router dependencies, sharing one `StoreBackupResolver` with retention. The restore service gets an empty repository list, a default target guard and no secret store. That should be enough because the refusals happen at the check.

The existing deletion test's expectation for the second delete of b0 changes to "Das Backup wurde geloescht.". A new test deletes b2 through the route and removes b3 directly in the repository. It then loops every backup-id route for both, expecting 404, NOT_FOUND and the matching message. It also asserts that `restore_jobs` stays empty and the target path does not exist, and that verification of b2 gets 404 while b3 gets 202. A second test pins the empty and whitespace bodies, the "{}" case with `confirm_with` "b1", and a wrong `confirm_overwrite` that names the field and the target. It also checks that no backup was marked deleted along the way.